Folder tracking reads and writes the QAccess table by opening the data file itself, while the Quick Access window already goes through the table's store. Give both one home for QAccess access, so that a failed read leaves its reason on the store for callers, like the window's other store calls.

Today FolderTracking declares readRows and apply, both taking a raw DataFile. FolderTracker::run opens the DataFile, reads rows, plans, and applies, logging failures itself with qCWarning. QAccessStore only serves the Quick Access window: listing folders and clear(), each opening and closing the file per call and keeping m_error. So table SQL lives in two places, and tracker failures leave no error behind. I'll move reading and applying onto QAccessStore as allRows(rows) and apply(changes, today), opening the file per call like the rest and reporting through fail() so lastError() carries the reason. The header needs FolderTracking.h for Row and Changes, and FolderTracking drops its DataFile forward declaration and the two functions.

One change in behaviour is that reading and applying now open the file separately rather than sharing one handle. Since plan sits between them, I think that is acceptable. allRows must leave rows empty on failure. The test should apply an insert and then an increment through the store and check the stored hits and date. It should also rename the table and expect allRows to fail with an empty list and an error mentioning QAccess, and the tracker pass to return Failed.